The constructions fuzzer builds its frame from one aspect fraction, so the sides always sum to 500 and the share is held between about 0.2 and 0.8. That is not how the scene builds a frame from a real client area. So the fuzzer never tries the frames the program can really see, such as very wide or very tall windows. It should derive the frame from a client width and height the program accepts, by the same steps the scene uses, so that its findings match real use.

Right now FuzzConstructions turns one finite double into an aspect of 0.2 plus the fmod of its magnitude by 0.6. The frame is then 500·aspect by 500·(1−aspect). That covers a made-up band of shapes, not the client areas the program accepts. I would rather take two inputs, a width clamped with Within to 200..16384 and a height clamped to 150..16384, the sizes the program takes. I convert each to twips by multiplying by 15 and then give each side its share of their sum, as the scene does. Using the scene's own arithmetic, including the float sides and the double shares, means any rounding edge the scene can hit, the fuzzer can hit too. Widening the old aspect band would not do that.

The extreme corners are 200 by 16384 and 16384 by 150. They give very thin frames whose short side is a few units out of 500, and they are the cases worth stressing. The constructions now read seven doubles instead of six, so the header comment that describes the input layout has to say the last seven and name the client area's width and height. Existing corpus entries will probably map to different frames after this, which is acceptable.